Each timeline widget converts between time and pixel column in its own way, and the copies handle edge cases differently: a view without finite length, a zero width, times far outside the view. I want one shared conversion so all the bars line up and behave the same.

vTimeScale::timeToX currently calls scaleTimeToX, which lives in the scale layout code. vSingleTimeline has its own version, and vTimespan and vTimeWindow each have a private columnOf. They differ. vSingleTimeline has no width guard and no finiteness check, and its xToTime divides by width unguarded. columnOf lacks the isfinite check that scaleTimeToX has. Rather than making one widget's helper public, I'll put a timeToColumn and columnToTime pair beside the display state, which every timeline widget already shares. It keeps scaleTimeToX's semantics: truncate, limit to [0, width], and return 0 for a zero, non-finite or widthless interval. scaleTimeToX then goes away.

In this file, timeToX switches to timeToColumn. I need to check that the display state header is reachable from here, probably through the widget's own header. The narrow.h include now comes from platform/ instead of recdb/, and every includer needs the same update. The existing scaleLayout test should keep pinning -5→0, 500→1000, 0.99→9, a zero-length view, NaN, and an overflowing length, all under the new name.